The CD audio library packs frame counts into its MSF interface value in two places. The drive-access code does it, and the position query in the main interface file does it again with its own copy. The two copies are identical today, but they could drift apart, and a position could then come back in a different layout from track addresses. There should be one packing routine for the whole library, and it should behave exactly as now.

Right now cdda_GetPosition turns a frame count into MSF with a file-local MsfOfFrames. It uses this for emulated images, where it calls emulation::PlayPosition, and for real drives, where it calls cdio_msf_to_lsn on the subchannel's absolute address. In both cases it adds CDDA_LEAD_IN_FRAMES first. The drive-access code has a PackMsf in its anonymous namespace that does the same arithmetic: minutes are Frames / 4500 masked to a byte in the low byte, seconds are (Frames / 75) % 60 in the next byte, and the frame remainder Frames % 75 goes above that. I'll move PackMsf out of that anonymous namespace and declare it in the shared cdda header, with a comment on the byte layout. Then I'll delete MsfOfFrames and have both branches of cdda_GetPosition call PackMsf.

Another option is to keep both helpers and make one forward to the other. That would leave two names for one operation, so a single exported function is cleaner. Since the arithmetic is identical, nothing the caller sees should change. That includes the -1 returns when the play position is negative or the audio status is neither playing nor paused, and how out-of-range minutes wrap through the byte mask. I still need to check that no other code in the project uses the name PackMsf, because that could now clash at link time. A test should fix the packing at a few boundaries, such as 0, 74, 75, 4499 and 4500 frames, and should check that cdda_GetPosition on an image includes the lead-in offset.